The console window and the rich-text source editor choose their fixed-pitch fonts in different ways. The console uses the system fixed font at 14 pixels. The editor asks for "Courier New" at 13 pixels, and the main window swaps in a fallback when that font turns out not to be fixed-pitch. Both should get their monospace font from one consistent choice, differing only in pixel size, so the text looks alike everywhere and no per-window patching is needed.

At the moment, TConsoleWindow's constructor takes QFontDatabase::systemFont(FixedFont) and sets the pixel size to 14. TQtRichText::ConfigureEditor builds a "Courier New" font with a Monospace style hint and a pixel size of 13. Because that request may resolve to a proportional face, the main window's CreateEditor checks QFontInfo::fixedPitch and falls back to the system fixed font at 13 pixels. So one intent, a readable fixed-pitch font, is expressed in three places. I will put the selection in a single EditorFont helper that takes the pixel size. The console will call EditorFont(14) and ConfigureEditor will call EditorFont(13).

The helper has to guarantee fixed pitch itself. That way the fallback in CreateEditor and its FixedFallbackFont function can go, along with their includes, and the ConfigureEditor header comment needs to say EditorFont instead of Courier New. The tab-stop width depends on the font's space advance, so it must still be computed from the new font. A test should check that EditorFont returns a font whose QFontInfo reports fixedPitch and whose pixel size matches the one requested.